The twelve-photos peak-memory benchmarks report a peak_MB figure that is too high. They run the photo preparation in a child process and take the peak resident memory the system reports when that child ends. That figure also counts the benchmark's own memory, which the child shares until it starts the preparation program. The inputs loaded before timing are one part of that. The reported number should reflect only what preparing the twelve photos costs, so that HEIC and other formats can be compared fairly and regressions show up cleanly.

Today twelvePhotosPeakMemory builds an argument list of /proc/self/exe, the PreparePhotosFlag and the photo paths, then runs it and reads done.usage.ru_maxrss into peak_MB. The comment above it claims none of the benchmark's own inputs count. That is wrong. The child shares this benchmark's memory until it starts the program, and the figure reported for a finished child takes in that pre-exec high-water mark. Everything inputs() loaded in the parent therefore leaks into the number. The fix is to stop trusting the system's end-of-child figure and have the child state its own peak.

After its loop of preparePicture calls, preparePhotos reads the VmHWM line from /proc/self/status and writes the kilobyte value to a file. The /proc/self/status values belong to the process image after it started, so the parent's memory drops out. I pass the file path as the first argument after the flag, and it lives in inputs().folder as peak.txt. A pipe or stdout would also work. But stderr already carries error text, and a file keeps run() unchanged. Measuring in-process with getrusage(RUSAGE_SELF) would still carry the same inherited figure, so that is no better.

Other parts have to change too. main now requires argc > 2 before calling preparePhotos with argv[2], argc - 3 and argv + 3, and it returns 1 when the path is missing. The parent skips with the same error when the status is nonzero or the file can't be parsed as a number. If no VmHWM line is found, nothing is written. The parent then reads a stale file from an earlier run or fails. Probably that line always exists on Linux, but removing the file before each run would make this stricter, and I should check whether Iterations(1) makes it moot. The comment also needs rewriting. A test should confirm that peak_MB no longer grows with the size of the parent's loaded inputs, and that a missing or bad peak file causes a skip rather than a zero reading.